The simulator always runs a fixed 1000 iterations per set, and users cannot choose how many. They want a command-line option for this count. Asking explicitly for 1000 must produce exactly the same output files and exit status as before, whether on one thread or several.

The program currently hard-codes the legacy count of 1000 iterations per set. I'm making that count a `--nsim` option. The risk is that the path taking an explicit value drifts from the default path. That could happen through different seeding, through the set split or window statistics under parallel jobs, or through something in the written output that echoes the arguments. The parallel sweep divides sets across threads, so the count has to reach every worker the same way the default did. The option will probably also need validation and a usage mention, and I still need to check where the old constant is referenced.

The test I want pins the default-equivalence guarantee end to end. It runs the "basic" data once with `-j 1` and no option. Then it runs with `--nsim 1000` under `-j 1` and `-j 3`, and expects status 0 and identical bytes from the `everything` comparison for each. Other counts can get their own tests later.